The shared append file, which several processes use to write one log together, keeps its own raw descriptor or Windows handle and does its own locking. This duplicates the file wrapper that already handles sharing, locking and long paths on both systems. The shared append file should go through that wrapper instead. To make that possible, the wrapper needs two things it cannot do yet: open a file for update while creating it only when it is missing, and take its whole-file lock while waiting for the holder and later let it go. Behaviour must match on Windows and POSIX.

NativeFile can open a file in three modes. ReadOnly and Update open an existing file. Create makes the file or empties it. Its only whole-file lock is tryLockWhole, which gives up at once when another holder has the lock and is released only by close(). SharedAppendFile needs a file that may not exist yet but must never be truncated, because other writers' lines are in it. It also needs an exclusive lock that blocks until free and is dropped after each append, while the handle stays open. So I am adding an OpenOrCreate mode. On Windows it maps to OPEN_ALWAYS, next to CREATE_ALWAYS and OPEN_EXISTING. On POSIX it becomes O_RDWR|O_CREAT without O_TRUNC. I am also adding lockWhole and unlockWhole.

For the lock I reuse what tryLockWhole already does, not a new scheme. On Windows, LockFileEx on the single byte at kOwnLockOffset, with LOCKFILE_EXCLUSIVE_LOCK but without LOCKFILE_FAIL_IMMEDIATELY. That covers none of the content, so other handles keep reading and writing. On POSIX, flock with LOCK_EX, wrapped in retried so an interrupted wait starts again. Unlocking is UnlockFileEx on the same byte, or flock LOCK_UN. Errors there go nowhere, since no caller can act on them. Since this lock is the same one tryLockWhole checks, a table lock and a log lock on the same file would exclude each other. That is probably fine, because these are different files, but it is worth a look.

While here, widePath can use QDir::toNativeSeparators instead of replacing slashes by hand. That needs QDir, and the include goes after the _WIN32_WINNT redefinition so every header sees it. I am moving native_file.h below that define for the same reason. The debug-log tests that several processes write at once, and that a killed writer leaves every line, should pin down both locking and non-truncation.